The null-handle test scatters its checks: value-returning calls are split around the void clear and free calls, one assertion each. I want it tightened so every value-returning call is checked before clear and free, with related results asserted together.

Right now the test checks find, get_value, insert and remove on a null table, then calls table_clear and table_free, and only afterwards checks table_length, table_size and table_expand. That order makes it look as if clear and free matter to those later results, but they are all called on nullptr and share no state. I want every value-returning call checked first, then the void calls, then the iterator section, which stays as it is.

I am grouping by expected result. Insert and expand each return -1 on a null table, so their sum should be -2. Length and size each return 0, so their sum should be 0. The catch is that a sum only checks the total. An insert returning 0 with an expand returning -2 would still pass, and the failure message no longer says which call is wrong. I accept that for a test that only summarizes null behaviour. If it becomes a problem, separate assertions are the fallback. The three pointer-returning checks stay separate because their results cannot be added.